Reading a codeplug, image, register or book from standard input currently has no size limit, so a huge or endless stream is read whole into memory before any check runs. Each stdin read should stop at a sensible bound for what it expects, then fail clearly.

Today LoadCodeplug calls ReadTextFile(rPath) on standard input and only afterwards checks whether the bytes are exactly kImageSize and do not start with '{', falling back to JSON otherwise. The sibling readers in ReadCodeplugInto, RequireImageFile, the fleet register option and RunImport share the same pattern: read everything, then validate. Named files go through paths like ReadImageFile that probably bound themselves, but stdin does not. So I give ReadTextFile a ceiling argument and pass, per call site, the largest input that call could accept.

Here stdin may hold either a raw image or JSON. I pass kJsonCeiling rather than kImageSize, because the image case is only an exact-size match and JSON is probably the larger format. That assumes kJsonCeiling is at least kImageSize, which I still need to confirm. The ceilings come from the input-file header, so I include it here and in the fleet file. A test should feed more bytes than the ceiling on stdin and expect a clear error. It should also check that an exact-size image and a normal JSON document on stdin still load.